For a recording that comes from a single device, the processing and parameter dialogs count only that device's ChannelsPerDevice. The second half of a 2-channel SD image's channels can then never be selected. For a one-device recording, the dialogs should offer every channel in the file.

Right now SourceOfJob fills DialogSource::perDevice, and ParamsDialog fills m_perDevice, straight from ChannelsPerDevice(). Each is floored at 1, and ParamsDialog also clamps to 32. Both also take Devices() as the device count. For a 2-channel SD image with a single device, ChannelsPerDevice() is probably lower than Channels(), so the upper channels fall outside the device × channel grid and cannot be reached. The fix is to use Channels() as the per-device count whenever Devices() is 1 or less, and to keep ChannelsPerDevice() for multi-device files. The floor of 1 stays in both branches.

I'm putting this in one helper next to ChannelLabel instead of patching each dialog. Both dialogs then count channels the same way, and anything else that sizes channel grids should probably switch to the helper too, which needs a look. Changing ChannelsPerDevice() itself is not an option, because other code probably relies on it. In ParamsDialog the existing clamp to 32 still applies on top of the new value. A test should check three cases: a one-device file with more channels than its ChannelsPerDevice gives Channels(); a multi-device file gives ChannelsPerDevice(); a zero-channel file gives 1.